The text lookup for COM-style error codes in `_com_error::ErrorMessage` is a long switch. Each case repeats the same return-a-literal pattern, so the code/text pairs are hard to scan and adding a code means copying boilerplate. The same file declares the WinRT entry-point pointer types with old-style `typedef`, which does not match the `using` style being adopted across the project. I want the known code/text pairs kept as plain data, and the aliases brought into line. Behaviour must not change: the same nine codes give the same texts, and unknown codes still give the "Unknown error 0x…" fallback.

Today `ErrorMessage` switches on `uint32_t(m_hr)`. It has nine cases, each returning a wide literal: success, "Incorrect function.", the E_NOTIMPL/E_FAIL-style codes, the thread-mode code, out-of-memory and invalid-parameter. The default breaks out to a `snprintf` that formats "Unknown error 0x%08X". Nothing is wrong with the results. The problem is that the mapping is code, not data, so the list of codes this code base meets is buried in control flow. The same cleanup pass is happening elsewhere. The instruction prefix decoder is turning its switch into a table, and other files are moving to `using`, so this file should match.

I'll put the pairs in an anonymous-namespace constant array of a small struct holding a `uint32_t` code and a `const wchar_t*` text, and scan it with a range-for. When a code matches, returning the pointer builds the `std::wstring`, exactly as the literal did before. I'm choosing a plain constant array over a `std::map` or `unordered_map` because a map would mean dynamic construction at start-up, and that could matter if an error is formatted during static initialisation. A trivially constructible array is constant-initialised, and with nine entries a linear scan costs nothing worth counting. The codes are distinct, so scan order cannot change which text wins. The fallback stays exactly as it is: if no entry matches, the loop falls through to the same `snprintf` path.

The `typedef`s for `RoInitializeFn`, `RoRegisterActivationFactoriesFn`, `RoRevokeActivationFactoriesFn` and `RoUninitializeFn` become `using` aliases with the same function-pointer types. Because the types are identical, `FunctionOf` and whatever casts its result should compile unchanged. I should still confirm that nothing relies on those names in a way that cares about the spelling. Nothing else in this file should need to move.

A test should pin down the exact text for each of the nine codes, including 0x00000000 and 0x00000001. That guards against a typo creeping in while moving the strings into the table. It should also check that an unlisted code, for example one near a listed one, gives "Unknown error 0x" followed by eight upper-case hex digits. That proves the fallback still runs when the scan finds nothing.